The playout start test decides whether the air starts within seconds by waiting for a song to follow the first one. Today that wait lasts about as long as a song, so it measures song length more than startup. The test should time the program's start, with songs short enough that the next play comes quickly.

Today the test builds a PlayoutInstallation with its default constructor, so every song lasts the class's kSongSeconds of 10 seconds. The mix starts the next song 5 seconds before the current one ends, so the second play comes about 5 seconds after the first. Whatever the test waits for is then dominated by song length, not by how quickly the program gets on air. I want the installation to take the song length as an explicit constructor argument that still defaults to kSongSeconds, so other tests keep their 10-second songs.

In this test I pass a local constant of 6 seconds. With the 5-second mix, the follow-up play begins about a second after the first one, so any delay is mostly startup. Songs much shorter than the mix window probably misbehave, so 6 stays just above it. Each case, including those run as another user, should still reach air well inside kAirStartsMs.